Today the MAIN page can shape a channel's seven peaking bands in only two ways: by stepping them by hand, or by importing a filter list made by some other program. A user who has a room or speaker measurement has to leave the panel, fit filters elsewhere, and then import the result. We want the panel to offer an automatic fit. The user opens it from the MAIN page, picks a channel and a measurement file, looks over the fitted result, and applies it. Applying a fit must update the device in the same way an import does.

At present `ImportEqFile` reads and validates a filter file, reports any errors with their line numbers, and on success runs `ApplyEqImport(params_, channel & 1, import)`. It then calls `RefreshFromModel()` and emits `channelsReplaced` with the paced frames. That tail is the only route by which whole-channel band changes reach the model, the display and the device. The fitting code builds its answer as an `EqImport` through `AutoEqImport`, so I want the fit to take exactly this route. I don't want a second copy that could drift.

I'll move that tail into `ApplyImportedBands(channel, bands)`, and `ImportEqFile` will call it. A dialog needs a way to send its result back, so the page passes the dialog a callback that calls `ApplyImportedBands`. The other option is a signal defined on the dialog. A lambda keeps the dialog unaware of `CEqPage`, and the panel test can still drive the dialog directly. One edge case matters: a fit that failed yields no bands. `ApplyImportedBands` therefore returns without doing anything when `bands.bands` is empty. This is safe for the import path too, because that path only gets this far after validation.

The button is a plain `QPushButton` labelled "AUTO EQ". It sits at `kAutoEqRect`, in the same column as the second tool column and two rows further down. It has `setAutoDefault(false)`, like the other tool buttons, so Return pressed in a stepper never clicks it. `OpenAutoEq` creates the dialog only once. It passes `params_`, the channel the curve currently shows (`curve_->ActiveChannel()`) and the callback, and sets `WA_DeleteOnClose`. Any later click just shows and raises the same window. The pointer is a `QPointer`, so it clears itself when the dialog is closed, and the next click then builds a fresh dialog. The header needs a forward declaration of `CAutoEqDialog`, an include of `EqFilterImport.h` for the new signature, and the accessors `AutoEqButton()` and `AutoEqWindow()` so tests can reach both.

A panel test should click the button and get a non-null window that becomes exposed. It should switch the channel inside the dialog, narrow the fit range, choose a file made from a known inverted EQ, and check that the event loop keeps running while the fit works. After Apply, exactly seven band frames should go out for the chosen channel, and the processor's settings should match the fitted bands. The existing import tests should continue to pass unchanged through the shared helper.